The attribute editor changes the inspector's record even when the user cancels. Picking another format sets the record's type, and that type remains after Cancel. Switching formats re-renders the stored bytes, so anything the user has typed is lost. The editor also cannot be driven from the keyboard. Instead, Cancel or Escape should leave the record, the report pane and the file exactly as they were. A format change should convert the typed text, and discard it only if the user agrees. Opening, choosing a format and saving should all work by keys.

Today the editor is built with a pointer to the presenting inspector and works on records the inspector hands over through its edit list. That is why the current test can hold on to the editor's record and watch its type change. Selecting "Not supported" sets it to binary. After Cancel it stays a property list, not the type the record had before editing. Even a saved record keeps the type of its format though its bytes read as text. The editor and the inspector share one mutable object, so any format flick leaks out. Re-rendering from that object's bytes also ignores what is in the text view.

I want the editor to own a copy. It should be given only the file path and a way to commit a finished save, and it should know nothing of the inspector. Cancel then needs no undo logic, because nothing outside the editor was touched. I considered snapshotting the record's type and restoring it on Cancel, as the current code almost invites. But that still leaves the report pane and saved-report text open to changing mid-edit, and it keeps the coupling. The constructor also takes a confirmation object. When none is passed, the editor builds its own backed by a real message box, so tests can answer questions while the real dialog stays in use.

A format change must convert the current text, not reload the bytes. The text is parsed by the old format and rendered by the new one. When the parse fails, as with a tab in hex, the user is asked whether to show the value in the new format as last converted and discard the edits. "No" keeps both the text and the old format, and the popup has to be reset because the combo box has already moved. The message names the old format, the offending character and the new format. "No" should be the default button so that a stray Enter loses nothing.

Keyboard use needs several pieces. Enter on a table row opens the editor. The editor needs Alt+F to reach the format popup and Alt+S to save. Escape maps to reject. Tab in the value moves focus out, and Ctrl+Tab inserts a literal tab, which I catch for both KeyPress and ShortcutOverride. Edit > Edit Attribute… opens the editor on the selected row and must be greyed out with no selection. The inspector's tests that poke at the edit list have to go, and the New button gains a mnemonic. The ACL case also needs a look. With a user the system knows and no mask entry, the text probably saves now, so the refusal test should use an unknown user name and expect the message about a user the system does not know.

The main test drives everything with real key events on a shown window: Down to select the only row, then Return, then Alt+F, then arrows through the formats. A property list that is not a list shows as is. The test types into the value and checks the hex holds the typed bytes, then checks Ctrl+Tab against Tab. It declines and then accepts the confirmation, checking the exact question text. After Escape it checks the record's type is still text, the pane and saved report are unchanged, and the file still holds its bytes. The offscreen platform does not activate the dialog, so I set the active window explicitly. A button mnemonic clicks a moment later, so saving is awaited rather than assumed.

A second, small test goes through the real message box. It puts invalid hex in the value, switches to plain text, and finds the box as a child of the editor. It checks the box's text and that "No" is the default, then clicks No and expects the hex format and the text to survive.